The folder listing code carries more than it needs. Every entry's name is converted to UTF-16, then copied a second time into another fixed buffer just to cut it to the listing limit. A separate "did the conversion fit" flag travels alongside the name only to decide the too-long mark. I want this simpler without changing what callers see. Names still match patterns in full. Names too long to list are still cut and marked too long. Unusable names are still reported only to the rename pass. "." and ".." are still listed when asked for.

Today the `push` lambda in `PushEntries` takes a read-only wide name and a `whole` bool. It copies at most `kHostNameUnits - 1` units into a local `name` array and sets `kListedTooLong` when either the conversion did not fit or the copy stopped early. But the caller already measures `len` on its own `wide` buffer, and that buffer has `kHostNameUnits + 2` units. So the length alone can decide the mark. A name that overflowed the buffer comes back cut, but still longer than the listing limit, so `whole` adds nothing, and neither does the second copy. I'll pass the buffer and its length, cut in place by writing the terminator at `kHostNameUnits - 1`, and flag it. `HostMatchPattern` still runs before the cut, so patterns see the full name as before.

Cutting in place means `push` now writes into what it gets. The "." and ".." literals therefore become small local arrays passed with lengths 1 and 2. The rest of the lambda stays as it is: the kind filters, the unusable filter for scans, and the `full` latch on `HostPoolPush`. One thing needs a look. If `PosixUtf8ToWide` can return false for anything other than lack of room, such as bytes that are not UTF-8, the old code marked such a short name too long and the new code will not. I expect `PosixIsCardName` covers that case through the unusable flag, but I'll check.

Tests should pin down several cases. A name of exactly `kHostNameUnits - 1` units is listed whole and unmarked. One unit more is cut to that length and marked too long. A name far longer than the conversion buffer is also marked. A pattern that matches only past the cut point still selects the entry. The dot entries appear only with `withDots` under `Want::kAll`.